The table display class has grown to hold three small player aids along with everything else: the last-trick view, the one-line hint that explains why a click did nothing, and the light on the seat whose turn it is together with the player's turn prompt. Each keeps its own state next to unrelated display state, so the class is hard to read and the aids cannot be worked on or tested by themselves. These aids should be separated out of the table display into their own unit. What the player sees must not change at all.

Today `TableDisplay` owns `showLastTrick`, `hideLastTrick`, `showHint`, `hideHint` and `showTurnPrompt`, and keeps their state as private members: the `LastTrickLook` struct (per-seat picture pointers, the lit seat, whether the caption shows), `litSeat_`, `shownPrompt_`, `promptCaption_` and `hintShown_`. None of that state is touched by the rest of the display, except that `showHumanPanel` hides the last trick when a new match starts. That makes these functions a clean group to lift out into their own class, which needs only the `Surface` and the `GameSession`.

The one thing standing in the way is `placeAt`. It lives in this file's anonymous namespace, and `showTurnPrompt` uses it to move `Shape7` around the seat that is on turn. I don't want a second copy in the new file, so I'll move it into the `layout` namespace as an inline function next to `twips`, which it already relies on. The remaining calls here, for `Shape5`, `Shape6`, `Label29` and the selection marks, then become `layout::placeAt`. The body stays the same: left and top set in twips from the pixel point.

For the public interface I could keep the five methods on `TableDisplay` and have them forward to the new object. That would leave the display's header as long as it is now and hide where the behaviour really lives. Instead I'll give `TableDisplay` a member of the new class, built in the constructor from the same `surface` and `session` arguments, plus an `aids()` accessor. Callers in the engine change from `display_.showHint(...)` to `display_.aids().showHint(...)`, and likewise for `hideHint`, `showTurnPrompt` and `showLastTrick`. Inside the display, `showHumanPanel` calls `aids_.hideLastTrick()`. The new member is declared after `db_`. It is built from the constructor's parameters rather than from the other members, so member order does not affect its construction.

The bodies have to move over unchanged, because some of their details are easy to break. `showLastTrick` compares picture pointers, not strings. That only works if `cardPicture` keeps returning references to strings that live long enough, and if the empty-card string stays a single static object. The prompt logic also compares `const char*` literals by identity: `shownPrompt_` and `promptCaption_` are checked against the literal chosen in the same function, so all the literals must stay inside that one function. The seat light is sized again only when it passes between the human's plate and an opponent's panel, or when `litSeat_` is still -1. The initial values of -1 and nullptr have to carry over too. The new file also needs `cardPicture`, `kButtonTextColor`, `kHighlightColor`, `kHumanSeat` and the `ctl` controls. I still need to check which headers provide these and whether `cardPicture` is visible outside this file.

The one test that calls `display.hideHint()` directly has to go through `aids()` instead. Any other callers of these five methods that I find by searching the project need the same change.

The tests should show that behaviour is the same as before. A refused click shows its text in `Label59`, and a legal click hides it. `Label57` reads "Ultima presa" after a trick and is hidden when `showHumanPanel` starts a new match. The winner's `Label58` is highlighted, and the previous winner's goes back to the button colour. `Label61` shows "Tocca a te\nscegli il cambio" while `Command1` is visible, shows the play-a-card prompt under the existing conditions, and is hidden when the turn is not the player's. The markers placed by `layout::placeAt` should land at the same twip positions as before.